Replies that icmpv4_reflect builds take their source address straight from an interface address record, without the lock. A concurrent re-add of an address can rewrite that record in place. The reply could then carry a torn or changed source address. Reflected ICMP replies should always get a consistent source address while addresses are being changed.

Today icmpv4_reflect looks up a record and copies its address field with a plain read. It does this in each branch: the exact-match lookup on received_destination, the broadcast lookup, the route lookup, and the fallback to tun0's first address. The header comment on the address records now says that a re-add rewrites fields in place. So a reader that keeps a record pointer must take its fields under the lock through interface_address_read. This function breaks that rule in four places. For the exact match the record's address equals received_destination by definition. I can use received_destination itself and only test the lookup for a hit, which needs no read at all. The other branches go through interface_address_read.

The tun0 fallback currently calls ipv4_interface_first_address twice, and the record could change between the two calls. I bind it once in the condition and read it from that single pointer. The same rule applies to ipv4_output, the option processing, arp and inpcb, and those sites change in the same way. A test should check that the source chosen for each branch is unchanged, including the no_route count and the drop when nothing matches.